When writing an output file fails, for example because the disk fills up, the stream only records that it failed. Nothing says why, so the grid writer cannot tell the user more than that something went wrong. The stream should keep the system's reason for the first failed write or close, so a caller can report it. A grid written to a full device should report the file name and a message such as "No space left on device".

Today COutputStream sets m_failed whenever fwrite returns short, in both Flush and the direct-write branch of WriteSlow, and when m_file.Close() fails. The flag sticks, so every later Write answers false, but the errno behind it is lost. Once more calls have run, errno no longer reliably holds the cause. I want to capture errno right at each failure point and store it in a new m_error, reset in Open along with m_failed. Only the first failure counts, because later calls return early or fail as a consequence, and their errno could mislead. A small private Fail(int) helper keeps that rule in one place instead of repeating it at three sites.

I clear errno to 0 before each fwrite and before the close. That way a failure the system gives no reason for records 0 rather than a stale value, and the header comment for Error should say that 0 means either no failure or no reason given. Flush after a failure just drops the buffer and calls nothing, so it cannot overwrite the stored error. Close calls Flush first, so a write error that surfaces there is recorded before a close error could be. The grid writer builds its ErrorReport on top of Error(). A test writing a header to /dev/full, skipped where that device does not exist, should pin down that Close returns false and the report names the path and "No space left on device".